Some windows of the program, probably the game window or its dialogs, may lack the right X11 class, or carry it only partly. Every window should have instance "vorpane" and class "Vorpane", so that window managers, taskbars and user rules group and match them consistently. The end-to-end program test should enforce this on the home screen and on the game window.

The ProgramTest flow agrees to the licence, restarts, and waits for the home screen with WaitForMenu. It then checks that no window is still named "License Agreement" and presses Return to Play. Nothing checks the WM_CLASS of the windows, even though Windows() already reports each window's instance and className in SeenWindow. A window whose class is wrong in only one half would slip through. I'll add a fixture helper that counts a window as ours if either field matches ("vorpane" or "Vorpane") and then expects both to be exactly right. Matching on either field is what catches the half-set case. Matching on both would skip such a window without a word.

The helper also expects at least one matching window. Without that it would pass vacuously if the class were never set at all. I call it once on the home screen and again after Play, once WaitForGameWindow(30) succeeds, so the newly opened game window is covered too. The program's window creation probably needs to set the class hint on every toplevel; I still need to check where those windows are created.